The main window has no single place for showing the program's dialog window. It needs one way to put up one dialog at a time, captioned "Amiscan". Messages and yes/cancel confirmations should be modal, and the About box modeless. Tests also need to reach whichever dialog is open so they can read it and click its buttons without hanging.

Form1 currently owns the state and the friends table, but it keeps no track of a Form2 dialog. Every caller would have to build, caption and show its own dialog, and nothing would keep a second dialog from opening over the first. Form2 now releases itself when it closes, so a plain pointer kept by Form1 would dangle afterwards. For that reason I hold the dialog in a QPointer<Form2> m_dialog, which becomes null once the dialog goes away.

I add loadDialog, showDialog, unloadDialog and a dialog() accessor. Above those come showMessage(lines), which returns once the dialog is closed, confirm(lines), which is true only after Yes and can probably rely on Form2's answeredYes signal, and showAbout, which stays modeless. Loading a new dialog should unload any old one first. A test should queue an action that clicks the buttons, then check that confirm is false after Cancel and true after Yes, and that the About box is not modal.